The RTF code-page module carries its own hand-written UTF-8 encoder inside RtfAppendUtf8. The same encoding logic probably exists elsewhere in the engine. Keeping several copies invites them to drift apart, so that RTF text comes out encoded differently from other text. I want one shared encoder used everywhere, with the RTF output unchanged.

RtfAppendUtf8 first swaps surrogates (0xD800–0xDFFF) and values above 0x10FFFF for kReplacement. It then writes one to four bytes by branching on thresholds of 0x80, 0x800 and 0x10000. The byte-writing part is generic UTF-8 encoding with nothing RTF-specific in it. The engine's Utf8Codec probably offers an Append that does the same job, so I will delegate to it and include engine/Utf8Codec.h. This follows the same cleanup pattern as elsewhere in the project, where the duplicated TUpdatesSuspended classes are being moved into a shared header.

I keep the surrogate and range check here instead of relying on the codec. I have not confirmed that Utf8Codec::Append substitutes the same replacement character, and keeping the guard preserves today's behaviour exactly. I still need to check that Append takes a std::string& and a char32_t and appends without clearing the string. A test should pin the output for ASCII, for two-, three- and four-byte values at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), for a lone surrogate and for 0x110000, which should both give the replacement's bytes. It should also confirm that existing content in Out is kept.